Two test suites each open the print preparation window, wait for it, find the protocol kind combo box CB_tip_prot and give it tab focus, using the same hand-copied steps. The only difference is whether they wait for the window to become active or only exposed. That setup should live once in the shared test helpers, so the copies cannot drift apart.

Right now the accessibility walk test and the AT-SPI events test each do the same steps on p.F_podg_pech: Complete, Open, wait, find CB_tip_prot with Get, then setFocus with Qt::TabFocusReason. The walk test waits with qWaitForWindowActive. The events test only uses qWaitForWindowExposed, probably because activation cannot be relied on in its environment. The shared header already has Get, which stops the test with qFatal when a control is missing, so a helper that opens the window and focuses the combo box belongs next to it.

The helper cannot use QVERIFY itself, because QVERIFY returns from the function it is written in, not from the calling test slot. So it takes a bool to choose active or exposed, returns nullptr if the wait fails, and each caller does QVERIFY on the result. Passing a bool rather than writing two helpers keeps the two wait modes side by side in one place. The header needs QComboBox included. A test should pin down that both callers still reach a focused CB_tip_prot and that their key presses and what they hear come out unchanged.